When the strength envelope regression is fed exactly two tests with distinct normal and shear values, the correlation coefficient can come out slightly above 1 because of floating-point rounding. That is a nonsensical value. The reported correlation should be 1.000000 whenever the points lie exactly on their fitted line.

In regress_case, COFCOR is computed as the square root of CXY squared over CYY times CXX, provided both x and y have spread. The result is then passed through checked. With two points the line fits them exactly, so the true value is 1. The single-precision sums that build CXX, CYY and CXY do not cancel exactly, though, and the ratio can land just above 1. The existing "cohesion" rows use on_line points, which probably happen to round cleanly, so they never exposed this. A real pair such as (150.5, 312.5) and (558.4, 382.7) probably does expose it.

I will clamp the square root with std::min against 1.0F before it goes to checked. A correlation magnitude cannot legitimately exceed 1, so clamping only removes rounding excess. That is simpler and more honest than special-casing two points or reworking the accumulation in double precision. The NO_VALUE branch stays as it is. I will add an EnvelopeRows case named "two tests" with those two points, asking for COFCOR and expecting "1.000000". That pins down the clamp on realistic data.